The exchange's layout puts two kinds of recording in an event's folder: one file per market, and the event's own file repeating those markets' lines. Today only market files are recognised by name, so the replay reads every market twice. Users need to choose which files get read.

Right now `market_named_by` does two jobs at once. It takes the last component of the path, after the last `/` or `\`, and strips at most one compression suffix, since the loop stops at the first match. It then checks that the stem is digits, a dot, and digits. To tell an event's own file apart I need the same stem with a different test: all digits and no dot. I'll move the stripping into a helper, `stem_of`, inside the anonymous namespace. Both `market_named_by` and a new public `event_named_by` will use it. That keeps the two recognisers agreeing on separators and suffixes, and it avoids copying the suffix loop.

Edge cases: a market name like "1.234" must give empty from `event_named_by`. An event name like "123.gz" must give "123". An empty stem gives an empty view either way, however `all_digits` treats empty input. Other code also has to change. The header needs the declaration. `MarketFilter` needs the choice of which files to pass over by name. `MultiMarketReplay` and `feed_recording` probably need a set of markets already read elsewhere, so that the event file skips them.

Tests should check both functions on forward-slash and backslash paths, with and without a suffix. They should also confirm that `market_named_by` answers exactly as it did before.